Rendering a star frame today walks every record in the database, even when the camera sees only a small patch of the sky. On large star files this makes every frame cost as much as the whole file. When a database file has a sky-zone index beside it, a frame should read only the zones it could show. The pixels must come out bit-for-bit the same as a full walk, so the speedup does not change any output.

Right now render_frame builds a single StarRecordRange from priv->index up to input.count. It sizes the split with star_frame_split from that record count and hands the one range to render_star_ranges. Then it moves priv->index to the end. Every frame touches every record. MMAPStarFile is about to carry a zones member, set by op_stars_file_input. So when the input is that file type and it has an index, I can ask visible_zone_ranges for the record ranges the frame may show. I do this instead of teaching the inner loop to skip stars, because skipping whole ranges before the split keeps the thread split based on the work that is actually done.

There are some conditions. I take the zoned path only when priv->index == 1, meaning we start from the first star. A partial walk cannot be rephrased as zones. I use dynamic_cast to find an MMAPStarFile. If visible_zone_ranges declines, or there is no index, I fall back to the old single range. If it succeeds but returns no ranges, I still pass an empty range at input.count, so render_star_ranges gets a valid pointer and a count of one. The record total is the sum of range lengths. Dropping records that would draw nothing leaves each pixel's sums untouched, which is the whole point.

Tests should render with and without the index and compare the bits exactly. They should cover the poles, the longitude seam, stars with no direction or NaN luminance, parallax distances, several projections and rolled or stretched cameras. They should also check that a damaged or mismatched index is refused.